Recording traffic by hand is tedious, so CoverageMap should offer integrations for requests, httpx, Django and Flask. Those libraries hand over data the current readers reject. requests accepts bytes header names and values, and today they fail with a TypeError asking for str. Headers whose names differ only in case end up with the later spelling instead of the first. The method, elapsed time and status checks should behave the same wherever a request or response is read.

Today `extract_headers` accepts only str names and values. In the dict path, each item is checked with `PyUnicode_Check`, and anything else gets the "not an instance of str" error. Pairs go in through `HeaderMap::set`, which probably replaces the stored spelling along with the value. `read_request_method` is a file-local helper of the coverage map code, and `get_elapsed_seconds` only works from the `elapsed` attribute. The integration getters will need the method check, and probably the elapsed rule applied to a value they already hold. So I am exporting `read_request_method` from this header, and splitting the number rule out as `elapsed_from_number`. A duration that is negative, infinite or NaN is a ValueError there. The status code comment should also state the ValueError for a status outside 100..999; the check itself still needs a look in the implementation.

For headers, I will add a per-item helper that takes a str's UTF-8 text, or decodes bytes with `decode_utf8_lossy`. That function uses `PyUnicode_DecodeUTF8` with "replace" and, only if decoding or reading the text fails, clears the error and returns an empty string. Decoding lossily rather than raising matches what clients such as requests tolerate. A new `HeaderMap::insert_header` keeps the first spelling and updates only the value. Tests should cover:
- bytes names and values
- invalid UTF-8 becoming U+FFFD
- a case-duplicate keeping the first spelling with the later value
- an unknown method reported for an object with no other attributes
- the elapsed and status ValueErrors